The page's layer manager and the page scene both know about seals by name. The manager keeps a direct pointer to the seal layer and forwards seal-specific calls such as building page seals, adding signature seals and creating a seal to place. The scene tests for seals being placed and for hits on new seals before handing pointer events to the tool. Because of this, every new page-layer feature, such as watermarks, would need edits in these shared classes. The wanted outcome is that seals and future layers work through the generic layer interface alone, with seal behaviour unchanged.

Today GraphicsItemLayerManage builds its providers from the registered factories. It then picks out two of them by dynamic_cast: the annotation layer and the seal layer. For seals it offers BuildPageSeals, CreatePlacingSeal, AddSignatureSeals and AddSealItem, each of which does nothing when no seal layer is registered. On the scene side, mousePressEvent first calls MovePlacingSeals with true, then IsHitNewSeal. mouseMoveEvent calls MovePlacingSeals with false, then checks whether the mouse grabber is an OfdPlacingSealItem. So the scene includes seal headers and holds seal rules, even though seals are supposed to be just one registered layer kind. The enum is also gaining PageLayerWatermarks, and a second feature layer written that way would repeat the same special cases.

My plan is to move the seal needs into the OfdPageLayerProvider interface as neutral hooks, and have the manager fan each hook out over all of _providers. The hooks are PageBuilt, PageForgotten, HoldsUnsavedWork, CollectAddedAnnotations, ToolChanged and RoutePointer. They are not tied to seals. Placed seals are items that outlive an unload, live only in the scene until a save, and produce annotations at save time, and a watermark or picture layer could have the same properties. RoutePointer returns one of three values. None means the page tool gets the event. Taken means the layer consumed it, which covers a press that drops a placing seal or a move that makes it follow the pointer. Items means the scene's own item dispatch should handle it, which covers a placed seal taking its own drag or menu. The scene then needs a single RouteToLayers helper that maps Items to the matching QGraphicsScene base handler. I keep the annotation pointer because the scene still asks annotation questions directly. Only the seal pointer and its forwarding methods go away.

Some ordering questions need settling. For RoutePointer the first provider that returns something other than None wins. Providers are built in kind order, so seals come before annotations, which keeps the current priority of placing seals over everything else. HoldsUnsavedWork answers true if any provider says so. CollectAddedAnnotations concatenates the XmlNodeList of every provider. ToolChanged on the scene also has to reset the drag state, meaning _dragInfo and the text drag, so that a half-finished press from the old tool does not carry over. After that it forwards the change to the layers. The default hooks do nothing, so a layer that ignores pointers costs one virtual call per event.

Other code still has to change. Callers of BuildPageSeals, AddSignatureSeals, AddSealItem and CreatePlacingSeal probably sit in the signing and placing code, and they need to reach the seal layer by casting GetProvider(PageLayerSeals) or through the seal feature itself. The seal layer has to implement the new hooks. MovePlacingSeals and IsHitNewSeal have to leave the scene. Whoever drives page build, page switch, tool change and save has to call the new manager methods. The old seal-specific call paths need checking to find where each one lives.

Tests should cover several behaviours. A press while seals are placing must drop them and not reach the tool. A press on a placed seal must go to the item. A move must make a placing seal follow the pointer in every tool. With no seal provider registered, routing must return None and the tool must behave as before. Collected annotations must include seals for a page that was never built. Unsaved-work reporting must block an unload that would lose placed seals.